When a scene is opened again, there is no current layer until the user picks one. Pressing with the paint tool in that state does nothing and gives no feedback, so the user can't tell why the stroke was ignored. The tool should refuse the stroke with a clear warning saying there is no current layer to paint, and record no undo entry. This should match how it already warns when the current layer has no paint target.

In doPress, painting only goes ahead when manager_->currentLayer is non-null, is not manager_->root, and toolCommand_ is set. If the layer is missing or is the root, the whole branch is skipped without a word. The no-paint-target case does get a warning, through checkPaintTarget inside that branch. I'll split the condition so that a null or root current layer first calls MGlobal::displayWarning("Velane: there is no current layer to paint"). Otherwise it goes on to the existing toolCommand_ path. This keeps the existing flow intact, and the auto-pick of a paint target from sampler_.candidates just above still runs first.

In BadInputPaintsNothing I'll turn the single no-target case into a table of refused edits. One entry clears the current layer with "vln2Layers -cl 0 pl". The other sets layer 2 current again and sets its paint target to -1. Each entry is checked in a loop under SCOPED_TRACE. The second entry resets the layer with -cl 2 because the first case leaves no current layer. It calls clearMessages before each press, because otherwise the earlier warning would still be sitting in warnings(). Each case should pin down that exactly the expected warning appears on press and that the drag and release leave undoLabels empty.